Two problems with the link between the render program and its filter application. First, when the user stops the whole job (Ctrl-C, closing the terminal, or a SIGTERM), the filter process ends as asked, yet the host still tells the user it "has ended" as if it had failed. A stop is not a failure and should not be reported as one. Second, when the host is killed or crashes, its mailbox files stay behind for good. The filter side should clean them up once the host is gone, without ever touching a newer file that happens to have the same name.

Today `peer_gone` on the master returns `!VThunk::childIsRunning()` for the child it launched. It gives only the pid, nothing about how the child ended. `take_slot` and the `peer_check` in `send_sync` both react to a dead peer the same way: they call `showErrorToUser` with "has ended" and then `shutdown()`. That is why a Ctrl-C sent to the whole process group looks like a crash to the user. The child got SIGINT too and died from it, and the host cannot tell that apart from a real fault.

To separate the two cases I need the child's wait status. The thunk side is getting `childExitStatus()`, which returns the waitpid status and -1 while the child runs or when no child is known. I'll add a `stopped` out-parameter to `peer_gone`. It defaults to nullptr, so existing callers keep compiling. It is set to true only when the launched child is confirmed not running. A small helper, `ended_by_stop`, treats -1 or a status that is not WIFSIGNALED as "not a stop", and counts only SIGINT, SIGTERM and SIGHUP as a stop. SIGKILL, SIGSEGV and a non-zero exit stay failures. For a peer this process did not launch, there is no status to read, so `stopped` stays false and the old user-facing message stands. When the stop case is hit, both callers still shut down. The only difference is that they log through `writeError` instead of alerting the user. I considered skipping the message entirely, but a trace in the log costs nothing and helps when someone asks why the link went down.

The second issue is on the slave side. The master removes its files when its end is destroyed. A master that is SIGKILLed or crashes never gets that far, and nothing else removes the files. The slave already notices the host's death through its watchdog and ends up in `shutdown()`. That is the natural place to clean up, after the pumps are signalled and the waiters are woken. So I'll add `remove_files_of_ended_host`. It does nothing on the master. It returns early when `host_id` is 0, or when `processIsRunningSlave` says the host is still alive. In that case this is an ordinary slave shutdown and the files belong to a living master. An atomic `host_files_removed_` exchange makes repeated shutdown calls remove the files only once.

The removal itself belongs in the Pump, which knows what it mapped. The Pump will record `st_dev` and `st_ino` at mapping time, where it already fstat-compares the fd and the mapping. Its `removeMappedFile` lstats the path. If the path is missing, that counts as done. If the device or inode differs, a new host has already created a file under that name, so it is left alone. Otherwise it goes through `removeFn`. The mapping stays valid after the unlink, so any reader still inside the region is unaffected.

Edge cases I'm watching. `shutdown()` may run on several threads, which is why the exchange is there. A host pid that was reused by an unrelated process would make the slave think the host is alive. That just leaves the files, which is the old behaviour and not a regression. A failing unlink is reported through `writeError`, not thrown, because we are already shutting down.

The test should drive the real render program and filter application. It should cover several cases:
- Killing the render program with SIGKILL leaves no mailbox file and no filter process. A child subreaper lets the test collect the orphan.
- A job-wide SIGINT shows no "has ended" error where the user looks.
- A filter application that truly fails still reports why.
- A file recreated under the same name survives the cleanup.